When playing a song that does not loop, either because it is flagged as non-looping or because its loop point lies at or beyond the playable limit, the player still reports a total length as if the song repeated the requested number of times. The status line and view then show an inflated total, and elapsed time is clamped against that wrong figure. For these songs the total should be one pass, while looping songs keep their repeat-aware total. A few overlong lines here should also be wrapped for readability.

In cmd_play, song_timing is called with the requested repeat count for every song, and the resulting SongFrames (once) feeds both loop_ms and, later, total_ms through frames_ms(once.frames). The loops flag, set when SONG_NO_LOOP is clear and loop_point is below limit, is computed just after that call and is not consulted. A song that never wraps is therefore timed as if it made repeat extra trips round a loop it will never take. Because total_ms comes from once.frames, the displayed total is wrong and the progress bar never reaches the end.

The fix I want is to move the channels and loops computation above the timing call and pass loops ? repeat : 0 into song_timing. That keeps song_timing unchanged and puts the decision where the playback logic already knows whether wrapping is possible. I could instead leave song_timing alone and correct total_ms afterwards, but that would split the same fact across two places. loop_ms stays derived from once.pass_frames minus once.loop_start_frame when timing is exact, or from timing_ms otherwise. For a non-looping song it should not matter, since wraps ought to stay at zero, though I should confirm that. The inexact fallback path and repeat_forever behave as before.

While touching this I will wrap the frames_ms lambda, the loop_ms initialiser and the elapsed clamp onto multiple lines, with no change in meaning. A test should pin down that a SONG_NO_LOOP song, and one whose loop_point is at or beyond limit, report the single-pass length regardless of repeat, while a looping song's total still grows with repeat.